Long traces keep getting heavier to read. Every message carries a static id field that is almost always a copy of its model's id, and the reader's index of messages still awaiting a return keeps a message pointer with every node. When many messages are asynchronous and never returned, all of this grows with the trace. I want each message, and each entry in that index, to be smaller. Returns must still take the same message as today, and a message whose id matched no model must still be written back with the id it was read with.

Today the reader keeps a nested OpenMessageIndex. It groups open messages by the thread they were read on and the block of their model. Each group holds one list of all its open messages and one list per model id. An entry stores both the TDFMessage and its node in openMessages. A return pops entries off the end of a list while their message already has a messageReturn, then takes the newest one left. That check is the only reason the message pointer is stored at all. A message taken through one list also stays in the other until someone meets it at the end. Separately, TDFMessage has a full unsigned long long staticId. readMC and readME set it on every message, but it only matters when the message matched no model.

Most of that is waste. When a model exists, the id is already in model->id. The side case is rare, because it only arises when a trace names a static message its definition block lacks. So I drop the field. staticId() becomes an accessor that answers from the model, then from a kept id, then 0. keepUnmatchedStaticId() stores the rare id in a process-wide table keyed by the message's address. I place a private flag just after awaitingCompletion so it should fill padding instead of growing the object, and so a normal lookup never touches the table. readME only keeps the id in its no-model branch. readMC simply stops assigning the id. I still need to check whether an MC can produce a message without a model whose id would then be lost on writing.

The table is keyed by address, so memory reuse is the real edge case. The destructor has to erase the entry, or a later message allocated at the same spot would inherit a stale id. The flag keeps that erase off the common path. The table is created with new and never destroyed, because messages may outlive other statics at shutdown. It is guarded by a mutex, probably because several traces can be read at once. staticId() still prefers the model when one is set later, so a message given a model reports the model's id.

For the index, I move the grouping logic into a shared template in open_message_index.h, parameterised on the node type. It stores only nodes. With no message to ask whether it has been returned, a take must itself retire the node it hands out, from both the all list and the per-model list. I'm writing that into the header comment of openMessageToReturn. TDF::OpenMessageIndex shrinks to a thin subclass whose add keeps skipping messages without a model. openMessageToReturn then calls take with the running thread, the current block, byModel and the id. The lazy build from openMessages on the first return stays as it is.

The writer has to move to the accessor. blockOf uses staticId() to find a block lacking the id. TDFMessage::write writes staticId() instead of choosing between the model id and the field. The trace generator used for benchmarks should also emit asynchronous messages that are never returned, so open messages really grow with the trace and the saving can be measured.

Tests should pin down a few things. Kept ids belong to their own message. Messages built after old ones are freed report 0 even if they land at the same addresses. A model, once set, overrides a kept id. For the index, a return takes the newest open message of its thread and block, or of its model when one is named. A message taken once is never handed out again through either list.